The sheet refit does not fit a card (cell) with zero width or height: it can yield nonsense rows or columns. Multiplying rows by columns for the card count can overflow int. The refit should keep at least one cell in that case and count cards safely within int.

Today Refit_Sheet fits rows, columns and gaps to the paper and writes label_width, label_hight, horz_mar, vert_mar, Print_Row, Print_Col, barcode_counter and, without a data source, Total_Label. Its contract says that cells which do not fit lower rows or columns to what fits, at least 1, and that free space of exactly 0 does not fit. It says nothing about a cell of zero width or height. Dividing free space by such a cell probably gives a huge or undefined count. The card total is rows times columns, and that product can overflow int when both are large.

I want a zero-size cell to count as not fitting, with one cell kept on that axis. I want the product worked out in 64 bits and then kept within int, not wrapped. A 64-bit field would be the other route, but the count feeds int fields like barcode_counter, so keeping it within int at the source is simpler. The header comment has to state both rules. Tests should pin down a zero-width and a zero-height cell giving one column or row. They should also check that very large rows times columns gives a value within int, and that exactly-zero free space still does not fit.